The manpower-mode checks in the routing-hours capacity test are written out as a long run of repeated set-setting-then-assert statements, one per mode. This makes the test hard to scan and awkward to extend. I want the same modes and expected per-unit hours checked in a compact, table-driven form. Failures should name which mode broke.

Right now RoutingHoursManpowerModes checks PerUnit("P1") four times. The first check has no setting. The others follow setting GetBOMHourMultiplyMan to "1", "2" and then "7". The expected values are 2, 5.2, 6 and 2, and the first three lines each carry their own arithmetic comment. The repetition hides the pattern, and a failing EXPECT_DOUBLE_EQ does not say which mode was active. I will fold the cases into a loop over pairs of mode string and expected hours. The arithmetic comments collapse into one summary line above the loop. Each assertion streams the mode, so a failure identifies the case.

The first case has to check the state where the setting has never been written, not the setting set to an empty string. So I represent it with "" and skip the Setting call when the mode string is empty. The order matters because the settings persist between iterations. The "7" case must run after "2" to show that an unknown mode falls back to the plain sum. The P2 part of the test starts by setting mode "2" itself, so it stays as it is. The expected values must stay exactly the same, so the test still pins the same behaviour.